Scripts can't switch the game between windowed and full-screen mode, and can't ask which mode is active. Players can only toggle it with Alt+Enter, so a game can't offer its own option for it. Scripts should be able to do both through the kelvo table, and the query should give a plain false when there is no window.

The kelvo table already exposes window controls such as setWindowTitle and moveWindow. They go through device(). IKelvoDevice already has setFullscreen(bool), which is what Alt+Enter drives, but nothing reports the current mode. So I need to add a const isFullscreen to the interface. The two device classes I'm touching can return their m_fullscreen member. Any other IKelvoDevice implementations still need a look. I'd rather route through the device than call the video driver directly, so that the window and the video driver switch together, exactly as with Alt+Enter.

In Lua, a call with no argument should do nothing rather than read as false. Otherwise the argument follows Lua truthiness: nil gives windowed, and 0 and 1 both give full screen. Reading it with a.flag(1) probably gives that. Without a device the setter does nothing and the getter returns false. The test should check three things. Before createWindow, the switch changes nothing. On a headless device with a null driver, each of those inputs reads back correctly. The video driver's own isFullscreen follows the switch.